Typing ordinary words into cells is slower than it should be. Each plain word, such as "item 5" or "x", is trimmed and tried as a number and as a boolean before it ends up as text. Words should become text directly. Cells that spell a number or boolean in any case ("Inf", "INFINITY ", "NaN", "tRuE", "FALSE") must still read exactly as they do now.

Today `literal_cell_value` takes plain digits as a number and an apostrophe-led input as quoted text. Everything else is trimmed with `trim_white_space` and then run through the full number and boolean reading. That is wasteful for the commonest input, a word. I can settle most words from their first two bytes, before any trimming. If the first byte, folded to lower case with `| 0x20`, is not an ASCII letter, I leave the input to the existing path. A single letter is text. Otherwise the second byte rules out the special words. For 'i' it must not be 'n' (inf, infinity), for 'n' not 'a' (nan), for 't' not 'r' (true), for 'f' not 'a' (false). Any other leading letter makes text at once.

I check for a leading space or digit only through the letter test, so those still take the full path. A second byte at or above 0x80 also goes to the full reading. Such a byte might upper-case into a boolean letter, and the later bytes of the word are never checked, so an odd byte early on has to be caught here. Tests should pin down "item 5", "i", "nab", "tr", "fa" and "t " as text, and "e5" as text, not an exponent. They should also cover the number and boolean spellings in mixed case, with trailing spaces or a percent sign.